The safe-write tests leave several promised behaviours unchecked. Nothing verifies that a written file reaches the disk before it takes the target's name. A disk error on sync or close is never exercised. Mode handling is only checked under one mask, and only when a file already exists. Pipes under the target name, chains of links, and a link planted mid-write are not covered. Because the tests run as root, permission tricks cannot cause these failures. I want tests that pin down each of these rules for every writer, so a regression cannot slip through unnoticed.

Today the tests run as root and force failures in only two ways: a file size limit, and a folder in the target's place. The mode test tries the before-modes 0600, 0640, 0666 and 0200 under a single umask, always with an existing file. The link test covers a plain link and a dangling one. Nothing observes the order of system calls, and a failed fsync or close cannot happen at all. Root ignores modes, and the size limit only breaks writes. So the most important crash-safety rule is unpinned: bytes must be synced before the rename. The error path for a failing sync or close is unpinned too.

To cover this I use the wrapped-call recording from file_calls.h. A Recording captures the calls, and its before hook can return an errno such as EIO for a chosen call on a chosen path. This is more direct than hunting for a filesystem that fails on demand. It also lets me act at an exact moment. For example, I can plant a symbolic link at the target when the temporary file is being synced, just before it takes the name. The recorded paths are the real, resolved ones, so the fixture needs a realFolder() helper. A small isTemporaryIn check matches the hidden "folder/." temporary names.

The writer table needs two more facts per writer. The first is whether a pipe under the name gets replaced or refused. Only writeFileReplacing and writeOwnFileReplacing replace it. The others must refuse it, leave the pipe in place, and report an error, without ever opening it, because an open would block waiting for a reader. The second fact is whether a link planted while the file is written gets refused. Only writeOwnFileReplacing refuses it, and the link then stays. Every other writer replaces the link with its file. In both cases the victim keeps "precious" and no temporary file is left behind. The link test also grows a case for a chain of two links. Writers that follow links must write at the end of the chain, and both links must survive.

For modes, any write bit counts as writable, including 0020 or 0002 alone. I run the cases under masks 022 and 0277. The second mask would strip the owner's write bit from a freshly created file, so a replaced file must still keep its mode. I add a no-file case as well: the new file gets the writer's own mode, or else 0666 & ~mask. A separate test opens an OutputFile over a 0666 target under masks 0 and 022. It checks that the single temporary file is 0600 while being written, and that the target is 0666 after commit.

The sync-order test finds the renameat call whose destination is the real target. It then requires an fsync on the same source path at an earlier index. For the settings writer, it also requires an fsync of the folder after the rename.

The failure test covers several cases: replacing with sync failing, replacing with close failing, a newInPlace file with either call failing, and a new file written beside its name with close failing. Each case is tried through commit() and through close() followed by place(). For each, I pin down the following: the hook fired; systemError() is EIO; the error text contains strerror(EIO); the folder matches its earlier state while the writer still exists; the old content remains; and a later place() fails and changes nothing.